The main window's Tab order test needs to cover the new "Commands (F1)" button. That button sits in the free column below END, and keyboard users expect Tab to reach it right after END and before wrapping round to the top rows. Today the expected sequence stops at END.

The FocusOrder test checks that the main window starts on Button1_NewRenameLeft_8cbn. It then walks Tab through a fixed list, atStart. At start-up buttons 2 to 4 and Cancel are disabled, so the list runs through the rest of the command row, then END8cbn, then wraps to Command3, List1, List5 and the rest. The layout table now places a label for the pointer's feet and a command menu button in the column between END and Label21. The button is a CommandButton, so it probably takes focus. The label is a Label, so it probably does not.

In the expected list I insert "Commands8cbn" directly after END8cbn and update the comment to match. This assumes the control's name resolves to that string and that its tab index puts it right after END. Both still need checking in the names table and in the tab-order setup. The test should pin down that the menu is reachable and enabled at start-up, and that the feet label is never a focus stop.